The main window converts amounts between currencies, but it cannot do sums. If I want 19.99 times 3 in euros, or a few prices added up, I need a separate calculator and then have to retype the result. The window should work like a pocket calculator: +, -, * and / (keypad keys included) take the amount, "=" or Enter gives the result, left to right with no precedence. The pending operation's sign should show beside the amount, Esc and Backspace should behave sensibly, and screen readers should announce the whole sum.

Today FrmMain holds a single amount. Form_KeyPress handles digits, ".", Esc and Backspace. AddDigit clears the entry when a currency is already chosen or when startNewAmount_ is set. DisplayChanged builds Picture1's accessible name from lblVal and lblCur only. There is nowhere to keep a left operand, and no key reaches an operation. So I need a small calculation state on the form: PendingOperation, plus the left operand's amount, DecimalState, startNewAmount_ and its displayed text. I also need rightTyped_ to tell "operator just pressed" apart from "right operand under way".

The sign needs its own place on screen. I will add a label, lblOp, as an overlay inside Picture1, using the same face and size as lblVal, so I pull 1350 out into kDisplayHundredthsPt. It relies on the kOverlay flag, which should hide the label while its caption is empty and keep it on top. The static_assert that counts controls then has to end at lblOp. For each operation I keep one table holding its key, sign and spoken word, ordered like the enum, with a static_assert on its length. The display font has no real minus sign, so a hyphen stands in, while × and ÷ are available.

The edge cases decide most of the shape. After an operator, lblVal keeps showing the left operand until the right one starts. A digit, "." or a paste starts it through StartRightOperand. That call zeroes the amount but leaves CurrentCurrency alone, so the code stays on screen. For that reason RefreshDisplay must also show typed decimals while the right operand is being typed, not only when no currency is set. A second operator before any digit replaces the first one. Backspace at that point takes the operator back. A further operator after a right operand applies the pending one first, which gives left-to-right evaluation. A digit after a result starts a new amount, because ApplyPending sets startNewAmount_. Esc goes through ClearEntry, so ClearEntry must drop the operation too.

Overflow, and probably division by zero, come back as a failed Checked from Add, Sub, Mul or Div. In that case I beep and restore the left operand's amount, state and text. ApplyPending returns false so callers can stop. TakeOperator then refuses to chain, and cmdCur_Click refuses to convert. A currency click applies the pending sum first, so a conversion acts on the result. Enter with a pending operation computes the result and zeroes keyAscii, so the focused button is not pressed as well. Without a pending operation, Enter keeps its present behaviour.

For accessibility, DisplayChanged reads the left text, then the code, then the operation's word. Once the right operand has begun, it adds that operand too. For example it reads "19.99 times" and then "19.99 times 3". Each change should still be announced once.

Tests should pin the key behaviour. They should cover evaluation without precedence, chaining from a result, and the left operand staying visible until a digit. They should check operator replacement and Backspace. They should show that an overflow restores the left operand with a beep. They should confirm that a copy during a pending operation gives whichever operand is shown. They should count the accessible-name changes for "*2=". They should check that Enter presses no button. In the fuzz harness, the invariant should be that the sign shows exactly while an operation is pending, and that "=" and Enter leave none pending.